A preset file copied by hand into the presets folder, such as "Lead (old).xml", shows in the menu as "Lead (old)". But the preset operations turn a name into a file name, and that name becomes "Lead old.xml", which is a different preset. So picking "Lead (old)" to load, rename or delete acts on "Lead old" instead. A typed save could also match such an entry. Choosing a listed preset must never touch a preset the user did not pick.

Today handlePresetMenuResult takes the listed name at the chosen index and hands it straight to loadUserPreset, showRenamePresetDialog or confirmDeletePreset. Those work from the name, and the name goes through fileNameOf. That function drops characters such as parentheses, so "Lead (old)" resolves to "Lead old.xml". If that file exists, the user loads, renames or deletes the wrong preset. findUserPreset has the same problem. It can return one listed candidate that matches in another case or by file name, and the save and overwrite flows then treat that file as the one to move aside.

I could change the mapping so that it keeps the original file name, or make each operation carry the real file. Either way, every preset name would resolve differently, which is a much wider change. The narrower rule is to act on a listed name only when fileNameOf gives that exact name back. I'll add a small helper that checks this. handlePresetMenuResult will use it in all three branches, and findUserPreset will use it on the candidate it would return. An empty result stays empty, because fileNameOf of an empty string is "Preset", so the check passes nothing through. Entries that fail the check stay in the list but do nothing when chosen.

The test writes both files, sets mix to 77 and picks "Lead (old)" for load, rename and delete in turn. Each time it expects no dialog, the same files and contents on disk, "Presets *" as the display name, and mix still 77. It also saves as "lead (old)", which matches both listed presets, and checks that neither original file is replaced: both keep their contents and a separate "lead old.xml" appears.